The rule for "is this room occupied" and the default stay length are written out separately in many places. Each query repeats its own copy of the guest-record-not-cancelled test or the open-booking test. This file works out a new packet's start and stop times by hand. Because these copies can drift apart, the packet room picker can end up counting occupants differently from the room setup screen, group check-in, card making and network lock lists. I want the packet code to use the same shared definition of an open stay and of a default stay period as the rest of the hotel code.

At the moment `NewPacket` sets the start to `now` and the stop to `leaveTime` on the date `now.date().addDays(days)`. `PacketStore::RoomChoices` counts occupants with its own correlated subquery against `Db::GuestInRecord`, using the test `enoverride = 0` on the room. The other services are moving to a shared occupancy helper: `openStayCountSql`, `openStayCondition`, `openBookingCondition` and `hasOpenStay`, plus `StayPeriod::defaultPeriod` for the dates. If the packet file keeps its inline copies, the next change to what "open stay" means, for example also excluding checked-out rows, would miss this file. That is the real cause of the drift.

So I include the two hotel headers. `NewPacket` takes `period.start` and `period.end` from `StayPeriod::defaultPeriod(now, days, leaveTime)`. In `RoomChoices` I drop the `G` namespace and splice in `Occupancy::openStayCountSql("I." + RI::room)` as the eighth select column. That means renumbering the placeholders in the two `arg` calls. QString's `arg` replaces the lowest-numbered markers first, so the first call has to fill exactly %1 to %8 and the second %9 to %15. A miscount here would silently produce broken SQL. The joins onto building and floor are appended separately with their own numbering, so they keep working as before.

I considered keeping a local constant for the subquery. That would only move the duplication, not remove it. Edge cases: the count column index stays at position 7, so whatever reads the row keeps working as long as the helper returns a single scalar expression. `defaultPeriod` probably reproduces the old arithmetic, but I need to check how it handles `days` being 0 or negative. Tests should check that `NewPacket` gives the same start and stop as before for a few day counts. They should also check that `RoomChoices` reports zero occupants for a room whose only guest row is cancelled and one occupant for an open stay.